The fake sequencer used in tests does not model a hardware port whose last connection is being removed. On a real system the kernel refuses what is sent to such a port while its device closes, including messages passed on through a kernel client. Today the fake takes or drops these messages silently, so the output's handling of a closing device goes untested. The fake should report a closing port, both when handed to directly and when reached through a forwarder, the way the real system does.

At present, FakeSequencer::hand with a wire as target sends on the wires and pushes into its buffer. With a forwarder as target it returns overflowed or taken, depending only on whether passOnBehind reports a refusal. The Client struct is gaining a closing flag, and the ALSA output maps -ENODEV on a wire or forwarder to Handed::closing. So the fake has to produce the same answer. For a wire that is closing, hand returns closing before it touches the buffer. For a forwarder, passOnBehind has to notice a closing wire behind it and skip delivery to it. I'd rather not change passOnBehind's bool return, since it already means "refused". So I'm adding a closingMet_ member that I reset before the call and read after it. An overflow refusal still wins over closing, which mirrors the order the output checks them in.

Tests should pin down three things. First, a wire that is closing keeps the message as full and sends it again later. Second, a forwarder whose wire behind it is closing yields taken overall. Third, routes_.missedBehind then holds the message, and the other readers behind that forwarder still receive it.